When deleting a project cascades through an enforced relation to its entries, a table recordset already open on Entry keeps the old count. It should show the cascade at once, so code holding a recordset sees the rows the engine removed.

In RelationTest, EnforcedRelationsCascadeAndRefuseOrphans checks the cascade only with fresh queries. After deleting Project 1, Count on Entry gives 1, but nothing checks a recordset opened before the delete. The companion recordset tests show that table recordsets are meant to follow what statements, other recordsets and rollbacks write to their table. A cascade is the odd case: the statement names Project, and the engine removes the Entry rows on its own. So any tracking of writes that goes by the table a statement names would probably miss it. I still need to check how the recordset learns of changes and make sure cascaded deletes reach it.

The test should open Entry and call MoveLast so the count is complete, then expect 3. After the DELETE it should expect RecordCount to be 1, matching the fresh query. This checks the cascade for an already-open recordset, not only for a new query.